The first cut or join on a fresh install opens the output settings with an empty folder box. The box cannot be typed into, so the user has to browse for a folder before anything can run. The shipped settings should also open the lists on H.264 in MP4, 1280*720, 128 kbps and 44100 Hz.

When no folder is stored yet, a first job should be offered a sensible folder: the source's own folder, or the user's videos folder if that one cannot be written to. Users should be able to type a folder. Any folder that passes the start check should be remembered and offered the next time.

Today the OutputSettingsDialog constructor fills the folder box from store_.OutputFolder(). The shipped settings store no folder, so a first job sees an empty box. The box probably starts read-only from its resource, so Browse is the only way to fill it. Start already tests the folder and shows the "mlbkx" message when the test fails. It also stores the rows. It does not write back the folder it accepted, so nothing the user picks outside Browse carries over to the next job.

The dialog does not know which file is being converted, so it cannot work out a sensible default on its own. The window does know: the cut source path, and the first joined row's path in the source list. I'd rather have the window hand the dialog a proposal than pass source paths into both dialog constructors. A small method on the dialog that fills the box only when it is still empty keeps the rule in one place: a stored folder always beats a proposal. LaunchCut and LaunchJoin each call it before runSettings.

Choosing the proposal has a few edge cases. The source's directory may not be writable, for example a read-only share or optical media. In that case I fall back to the movies location from QStandardPaths, creating it with mkpath. If that is empty or cannot be created, I use the home directory. For a join, the first row's source decides the folder.

In the dialog, the constructor should explicitly make the folder box editable, since a typed folder is tested at start anyway. In Start, once the folder passes its test, I write it to the store if it differs from what is stored. That way a typed or proposed folder becomes the one offered next time. The shipped settings change too: their opening rows become H.264 in MP4 at 1280*720, 128 kbps and 44100 Hz, and they still store no folder.

That change to the defaults breaks two existing tests. StartStoresTheRowsThenTestsTheFolder expected the join format to stay 0 after a cut. JoinRefusesAnEmptyNameBeforeStoringAnything expected it to stay 0 after a refused join. Both hardcoded the old default. I'll read the stored join format before acting and compare against that value instead. The refusal test fills row 4, so I'll also assert that the stored value is not 4. Otherwise the test could pass even if the row had been written.

A new test should pin down several things. The shipped store has no folder, and its rows resolve through ResolveOutput to ".mp4", a 1280 width, a 720 height for join, 128000 bps and 44100 Hz. Through the window, a cut with an empty store offers QFileInfo(source).absolutePath() in the folder box and succeeds. After that, a fresh dialog shows the stored folder even when handed a different proposal. Its box is not read-only. A typed temporary folder is accepted, appears in choice().folder, and ends up in store.OutputFolder(). I'll include QFileInfo in the test for the absolutePath check.